Coalescing of latest-value events in TEventChannel::Send is hard to follow. A new event of a latest-value kind may only fold into a waiting event of the same kind that no kept event follows. Make that rule plain in the code without changing behaviour, and tighten the relay test around deliveries.

Today Send walks the queue backwards from the newest entry. It keeps going while entries are latest values and skips those of other kinds. On the first one of the same kind it merges, sets a merged flag and breaks. If nothing merged, the event is pushed. Kept events bump FShared->Kept and are always pushed. The rule that a kept event stops the search is buried in the loop condition, and the merged flag plus break split the decision in two. I'd rather have the loop only find the candidate, a reverse iterator I'll call waiting, stopping at a same-kind value, a kept event, or the front. A single branch then merges or pushes. A comment states the invariant. A non-latest kind at the stopping point can never equal a latest-value kind, so behaviour stays the same. The Posted exchange is unchanged.

The relay test should say exactly what it means. Before the close it should check Queued() is one delivery for the connection, then drain. The bound on latest values should allow a last few that the relay sends while the delivery runs, which probably land in a second delivery. I still need to look at that delivery path.